Music cannot actually play yet. The engine's per-frame callback only clears its speed-refresh request and ticks the MIDI handler, so it never advances any music. A state change can never wait for a musical sync point, because the handler always returns false and the change is applied at once. The music nodes also have no engine-side way to start a play or to stop, pause, resume or seek what is playing. Roots should play frame by frame, state changes should land on the next sync point, and shutdown should end every play cleanly.

Today the engine owns a MIDI handler, a segment-info repository and a list of pending state changes, but nothing drives music. MusicFrameCallback sets bSpeedRefresh to false without telling anyone, and MusicStateChangeHandler returns false unconditionally, which means "apply now". On the last call the engine is freed straight away. Once roots exist, that would drop any root that is still linked into the pFirstTop/pLastTop list. What is missing is the root lifecycle: starting a play, advancing each root every frame, releasing it, and acting on the roots of a given node.

To start a play I give the root a sequencer, raise the node's activity, link the root at the head of the list and register the playing ID with the playing manager. A play with playing ID 0 is refused, because it could never give its activity count back. If the activity increment fails, I undo the increment and free the sequencer before anything is linked. If the segment-info row cannot be added, only that flag is dropped. Releasing a root reverses all of this: unlink it, fixing pLastTop if needed, remove the row and the instance, decrement the activity, free the sequencer, and signal hTermEvent so Term learns of it.

The frame loop is the delicate part. Advancing a sequencer can end its root and free it, so I read pNextTop before calling NextFrame. A pending speed refresh now marks every sequencer stale with the stored value before the flag is cleared. The node actions go through one shared iterator. It filters on node ID, and on game object and playing ID only when they are nonzero. It also takes the next link first and wraps each action in AddRef/Release, so a stop cannot free the root while the loop is still using it. I use that instead of copying the list, because the intrusive list is already there.

State changes need a sync point. I search the playing, unpaused roots for the smallest nonzero time to the group's next sync and subtract the frame size. A result of 0 or less means "apply now". Otherwise the change is recorded at the head of pendingStates and scheduled on the owning sequencer. If the record cannot be stored, the group's older held changes are cancelled and the change applies immediately. If scheduling fails, the record is removed. When a sync point arrives, the change is applied through SetStateInternal unless it was cancelled. Because records further down the list are older, every later record of the same group is cancelled. A recheck reschedules the change, or applies it when no sync point is left. Purging drops every record that is no longer scheduled.

Shutdown must not leave roots behind. The audio thread has already stopped, so for each head root I AddRef it, tell it it has stopped and reached its last frame, and advance its sequencer by 0 samples. If the root is still at the head after that, something else still holds it, so I unlink it by hand before releasing it. The header needs the full root type rather than a forward declaration, plus declarations for the new entry points and the sync-search result.

Tests should pin down the following. A state change with no playing root applies at once, and with a root it waits for the sync frame. A newer change for the same group cancels the older ones. A root that ends during NextFrame does not break the loop. Term with a root still held leaves the list empty and frees the engine. A play with playing ID 0 fails, and a failed activity increment leaves nothing linked. A seek that takes effect raises music-play-started again.